Building the comparison base for a large Prüfe copies every row of the previous run into the "known" and "last seen" collections, even though those rows are already held as the previous run. That duplication costs time and memory. The comparison should produce the same words, notes and report without that extra data.

Right now `Compare` looks up `base.lastSeen` and `base.known` for every new row and expects the loader to have put every previous-run URL into `known` and every one that run fetched into `lastSeen`. This test imitates that by looping over `base.previous` and filling `known`, plus `lastSeen` for rows whose status is not "Fehler". I want `Compare` to work these out from `base.previous` itself. A row found in the previous run counts as known. If the previous run fetched it, that previous row is its last-seen state, with `previousTime` as the time. Only when the previous run failed, or did not list the URL, does it look further back in `lastSeen`. The loader can then keep just those extra entries. Because the unlisted pass can mark rows in the same map, the separate set goes away.

In this test I drop the loop, so the base holds only `previous`. The existing expectations for summary, notes and report should then still hold unchanged. That confirms the comparison no longer depends on the duplicated entries. The failed `http://d/` row is the edge case. It has no earlier fetch, so `seen` stays null and its note should come out as before. A Link-URL listed twice in the previous run must still be reported as unlisted only once.